Every test class for the control repeats the same setup: a raw ControlDriver pointer, plus init and cleanup slots that create and delete it. Checks on message boxes go through a wordy accessor. The load failure table is hard to read, because each row's stream chain wraps unevenly. The reload test also crams a second, unrelated reload and a progress-bar check into a test about marks. I want the load tests on the shared fixture with the simpler box checks, a readable failure table, and a reload test that checks one story.

Today LoadTest derives from QObject and holds its own ControlDriver pointer d. Its init slot creates the driver and its cleanup slot deletes it. The network-fault, start-up, find-panel and fee-panel tests move to a shared DriverTest base at the same time. That base probably owns d and the init/cleanup pair. For LoadTest, that means I switch the base class and drop the member and both slots. I keep every use of d->page, d->control, d->log and the helpers unchanged. LoadTest has no cleanup checks of its own, unlike the find panel, so it needs no override that calls DriverTest::cleanup.

The box recorder is also changing shape. The other suites now call d->boxes.isEmpty() and d->boxes.first(), and FindPanelTest uses d->boxTexts() for texts. So boxes seems to act as a list of records now, not an object with seen(). In LoadTest, the two places that assert no box appeared become d->boxes.isEmpty(). One is in loadFillsBothListsFromTheThreeQueries and the other in aFailedLoadWritesOneEntryAndKeepsWhatItRead. I should grep the file for any remaining seen() or texts() calls so it still builds.

In the failure data function, each row is a long chain of QTest::newRow plus four streamed values, and the formatter wraps the chains at odd points. A small local lambda row, taking the name, active body, selected body, failure text and row count, lets each case sit on one or two lines in the same column order. NetworkFaultsTest uses the same pattern with its own row helper. The lambda takes const QByteArray references, so string literals like "<r><v/></r>" convert implicitly. An empty brace works for "no selected body", which drops the explicit QByteArray() noise. The column types must still match the addColumn calls exactly: QByteArray, QByteArray, QString and int. Otherwise QFETCH fails at run time. The failure argument is a const QString reference, so kNotSet and literals like "13: Type mismatch" both fit. Row names, bodies, failures and counts must stay identical, so the table keeps pinning the same cases.

The reload test, aReloadReusesTheServerBaseAndDropsTheMarks, currently does a full extra cycle before the part its comment describes. It serves vendor 13 on the first page, marks "5", and reloads with LetDataFromDatabase(13) and no URL. It then asserts six requests and a specific chosen list, and later checks that prbLoad reads 0. Those steps mix a second scenario and a widget detail into a test about marks being dropped. I'll trim it to load, double-click "5" in the chosen list, then reload from a second FakeServerPage. A short comment at the double-click will say that "5" now stands marked among the centers, which is the state the reload should clear. The final checks stay as they are: the centers' ids, the label counts, and an empty log.

There is an edge case to watch. The name still promises "reuses the server base". Before I settle on the trimmed test, I need to check that the reload path against the second page still exercises that reuse. If it doesn't, the six-request check belongs in some other test rather than vanishing. The dropped progress-bar assertion should also be covered elsewhere, or deliberately dropped.

To verify, all data rows must report the same failures and row counts as before. The load test must still see exactly three GETs with no log entry and no box. The trimmed reload test should pass with the mark cleared, the ids in 7, 12, 123 order, and the labels reading one non-selected active center and zero selected.